When a project goes through the converter chain and one step writes text that claims a newer program's layout, finding the project converter hands back the newer-version converter for that text. That converter reads the chain's converted text later, when the document is actually built. Today that text probably does not outlive the chain, so releasing the caller's stream before converting can leave the converter with nothing valid to read. Such a project should stay readable, and the document should carry the content the chain step produced, however long the caller keeps its stream.

The chained-converter tests drive `FindProjectConverter` with a test factory. It looks at the stored "MinorVersion" and returns a `TTestConverter500` for "10". That converter always writes `ProjectText("34", "from500")` and targets 900. So today every chain step lands on a known, older layout, and nothing covers a step whose output names a newer layout. In that case the finder answers with a `TNewerVersionConverter` that wraps the chain's intermediate text instead of the caller's stream. If the chain owns that intermediate stream and drops it once the search returns, the converter is left holding something that no longer exists. The fix for ownership probably belongs in the chain code, which still needs a look. It should make the intermediate text's lifetime follow the returned converter.

To test it I want the existing step converter to write a different version. A second near-identical class would be overkill. I will give `TTestConverter500` a constructor argument for the written version, defaulting to "34" so the current tests keep their behaviour. I will store it in a private `fWrittenVersion` and move it in, which needs `<utility>`. The factory then maps a stored "11" to the same converter writing "35", which the comment describes as a newer program's layout. Everything else in the factory stays as it is.

The test builds a stream with `ProjectText("11")` and asks for wanted version 1100. It asserts the answer is a `TNewerVersionConverter`. Then it drops its own reference to the source stream before calling `ConvertToDocument`. The ordering matters: releasing the stream first is what exposes a converter that still depends on anything the chain or the caller owned.

After conversion, the document must exist, and its `Marker` must be "from500". That proves the newer-version converter read the step's converted text and not the original "11" project. It also proves the text was still alive when it read it.